While editing a page there is no way to see the result live: I have to save and open the page myself after every change. I want a live preview of the page being edited. It should show its address in the main window, reload once typing pauses rather than on every key, and stop when the program closes.

Today the mdiMain constructor sets up the MDI area, the default area and the geometry, then builds the menus. MDIForm_Unload runs once behind mUnloaded and then writes the settings back. Nothing serves or previews pages. I give the main window a preview object, created before createMenus so the menus can probably refer to it. Its addressChanged signal goes to a showLiveAddress slot that tells the user where to look. In MDIForm_Unload I stop it right after the mUnloaded guard and before the settings work, so no reload or server outlives the window. The guard keeps the stop to a single call.

The reload should wait for a pause in typing, as the recovery copy does. TypingPause is tied to frmChild1 by its isUsersChange predicate and its stop() method, so I make it stand alone. It now follows changes only while the document is modified, and it also restarts its timer on modificationChanged, so a change back to the saved text still gives a pause. Colour and layout changes leave the revision unchanged and start no wait. The timer becomes precise, because a coarse timer may end the pause a twentieth early. setDelay(0) now restores typingPauseMs, and delay() returns the value in use.

frmChild1 no longer builds the pause itself, and dropRecoveryCopy no longer calls stop(). Its typingPaused signal still drives keepRecoveryCopy, so I still need to check where that signal gets emitted now. Tests should check that addressChanged reaches the main window, that unload stops the preview, and that with a shortened delay a burst of edits gives one pause. They should also check that reverting to the saved text still pauses and that formatting-only changes do not.